Each vision zone's bounding planes are stored as two separate parallel arrays on ws_data_t, one for origins and one for normals, both indexed by zone. A zone's planes should be held together as one unit per zone. Then they are harder to mismatch, and easier to pass around and read.

Today ws_data_t keeps zone_origins[3][4][3] and zone_normals[3][4][3] side by side. Each is indexed by zone, then plane, then coordinate. Every writer has to index both arrays with the same k, and set_zone and the test fixture both do so in a nested loop. create_zones passes data.zone_origins[i] and data.zone_normals[i] separately into ws_create_vision_zone. Nothing in the type ties a zone's origins to its normals. I want a small struct holding one zone's four origins and four normals, with ws_data_t keeping three of them. Each zone's planes then live together.

Inside the struct I keep the inner [4][3] arrays with their current element type. The per-zone members decay to the same pointer type as before, so ws_create_vision_zone's signature probably doesn't need to change. Zone order (1, 2, 3) also stays the same. Anything that initialises ws_data_t in bulk or copies these arrays still needs a look. A test should pin down that set_zone and the fixture's planes reach ws_create_vision_zone exactly as before.